Setting the log file should go through the runner's own OS layer rather than the standard filesystem library. Today, making the missing folders for the log can misbehave on some paths, probably non-ASCII ones. The log's folders and file should be created for any data folder path the runner accepts.

Today SetLogFile builds a std::filesystem::path from the narrow logFile string and calls create_directories on its parent path. The rest of SetLogFile already uses the os layer (ExamineEntry, DataFile::CreateNew), so this call is the odd one out. On Windows, a narrow string turned into a path is probably read in the local code page and not as UTF-8. A data folder with non-ASCII characters could then get the wrong folders made, or none. I want folder creation to go through os::CreateFolders, which takes the string as the runner holds it.

I take the parent folder by cutting at the last backslash or forward slash, so either separator works. As before, a failure here is not fatal. The error is only a hint, and the later ExamineEntry check decides whether the log file can be used.

DataFile::CreateNew now takes an executable flag. The log is plain data, so I pass false here, and the other callers of CreateNew have to be updated to the new signature too.

A test should check three things:
- the log file gets created when its folders are missing;
- this works when the folder name has non-ASCII characters;
- a FIFO or other non-regular entry at the log path is still refused without blocking.